What makes a CPR file standard, legacy, extended or a bare bin image is decided separately in several places. Each of them compares "RIFF", "AMS!" and "CXME" by hand, and they can drift apart. The inspector, the family finder and the fixer should all get one answer from a single classification of the header, so they always agree.

Right now the header facts are judged in pieces. CheckHeader compares riffId against "RIFF" and formType against "AMS!" or IsExtendedHeader, and does the RIFF size arithmetic itself. ReadsAsBin has its own rule for bin images. The fixer tests formType against "CXME" directly, and FamilyFinder keeps an amsForm_ flag. Two helpers, IsBlockId and BlockIdNumber, also sit in this header even though they concern chunk ids, not header reporting. I want one function that turns a walked CprHeaderFacts into the FileClass that core/file_kind.h already computes from raw bytes. Then the kind and the damage bits (kRiffIdWrong, kFormTypeWrong, kRiffSizeWrong, kHeaderCut) all come from ClassifyFile.

The catch is that the header facts are already parsed. I have to rebuild the raw bytes: the RIFF id, the size's little-endian bytes only as far as header.bytes reaches, then the form type. After that I pass header.bytes and fileLength through. A header cut short then classifies the same way a raw cut file would.

Every caller of the removed block-id helpers, ReadsAsBin, IsExtendedHeader and IsExtendedFile still needs to be moved over. For the block ids that probably means core/chunk_ids.h. Tests should check that a truncated header, a wrong form type and a bad size give the same warnings as before, and that bin detection still works.